The refine computation code mixes naming styles: struct fields are PascalCase (MaterialCount, ItemCount, Rate), and parameters use abbreviations like classNo. The names should follow one lowerCamelCase, unabbreviated convention so the refine module, its tests and the fuzz harness read consistently.

The header's RefineState and RefineOutcome use PascalCase members such as Rate, MaterialCount, ItemCount, DefBonus and AtkBonus. Parameters use classNo, and the class lookup tables are named RefineClassTable and RefineStepTable. I'm renaming the members to lowerCamelCase and spelling abbreviations out: classNumber, defenceBonus, attackBonus, currentLevel, targetLevel. The tables become kRefineClasses and kRefineSteps. I'm not adding compatibility aliases, because every caller is inside the project and a clean rename keeps one vocabulary.

Every reader of these names has to follow. That means the refine implementation, the table tests and this fuzz target. In the fuzz target, CheckComputation's local becomes classNumber, and its checks switch to materialCount, itemCount and rate. The invariants themselves stay exactly as they are: counts are never negative, a present rate implies at least one item, and a failure carries a message. The CheckCost function and other harness code still need a look for old names. The existing table tests already pin down the behaviour, so if they compile and pass unchanged apart from names, that confirms the rename is only a rename.